The probe worker pool signals a sleeping worker on every submitted job, even when no worker is idle or one has already been signalled for that job. Under bursts of probes this causes pointless wake-ups and thread churn. The pool should wake an idle worker only when a queued job actually needs one, and start a new worker only when no idle worker can take the job. Every submitted job must still run.

Today `Submit` queues the job, grows the pool when `FJobs.size() > FIdle` and there is room under `FMaxWorkers`, then always calls `FWake.notify_one()`. But `FIdle` only drops once a worker has woken and left its wait. So a worker that has been signalled but is not yet running still counts as idle. Several quick submits can then signal the same sleeper over and over, and the count of free workers is wrong. I'll track `FWaking`, the idle workers that have been told to wake and have not yet woken. A job is uncovered when the queue is longer than `FWaking`. I signal only if an uncovered job exists and `FIdle > FWaking`. Otherwise I grow, if there is room. Busy workers go back to the queue before waiting, so they pick up leftover jobs without a signal.

In `Run`, I replace the predicate wait with an explicit loop. Every return from `wait` drops `FWaking` by one, floored at zero. A spurious wake-up can leave the count too low, which at worst costs one extra signal later and loses no job. A worker that wakes to an empty queue still consumes its count. I also clear `job` before taking the lock again, so the job's captured state is probably released outside `FLock` rather than when the iteration ends under the lock.

Tests should check that a burst of submits with one idle worker gives exactly one wake-up and grows for the rest, that nothing is signalled when no worker is idle, and that every job still runs before shutdown.